The peer benchmark times each read by wall clock. On a shared machine, other load inflates those times, so reads-per-second figures are noisy and hard to compare between runs. I want the measurement to track the work of the reading thread and to be less affected by what else the machine is doing.

Today reads_per_second uses std::chrono::steady_clock. It times each of the runs, which last at least min_ms each, and takes the median. Wall time counts every moment the thread is descheduled. That matters most now, because the lexer's fast path is being broadened and I want to compare small differences against the general step. So I will switch the clock alias to one that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. This needs <ctime>.

I will write a small chrono-compatible clock type, with duration, rep, period, time_point and now(). The existing loop uses clock::now() and duration arithmetic, so that code can stay as it is. Measuring process CPU time would also pick up other threads, which is why I use the thread's own time. One catch is that CPU time stops advancing while the thread is blocked or descheduled, unlike wall time. This is probably fine for relative comparison. The conversion of tv_sec to nanoseconds must happen in rep, so the multiplication is done at full width. A quick check should confirm that timed runs still reach min_ms and that the medians come out positive.